The MGRS and UTM code puts the pointer and reference markers against the name, as in `const char *kRowLetters` or `const UTMSeriesConstants &constants`. Other declarations in the project attach the marker to the type, so the style is mixed. That makes review diffs noisier and puts these files at odds with the formatter setting we want to enforce. The goal is for these declarations and definitions to attach `*` and `&` to the type, with no change in behaviour. Public signatures, letter tables, arithmetic and comments should all stay exactly as they are.

Right now the MGRSReference header declares its letter tables as `static constexpr const char *kColumnLetters[25]` and `kRowLetters[21]`. It declares `columnLetter` and `rowLetter` as returning `const char *`. `bandNorthing` and `toUTM` take `const UTMSeriesConstants &constants`. The matching definitions repeat that form, and so do UTMSeriesConstants' constructor and UTMProjection's `meridionalArc`, `forward` and `inverse`, with their header declarations. None of this is wrong. Where the `*` or `&` sits is only whitespace to the compiler. But it clashes with the type-attached style I want to be uniform across the project, probably so an automated formatter can enforce it.

I'll move each marker onto the type in every place that has the old form, in both declarations and definitions, and change nothing else. I'm leaving declarator-level semantics alone. In particular I won't rewrite the C arrays as `std::array` or turn the returned `const char*` into `std::string_view`, even though the tables and accessors invite that. Either would change the public types and could ripple into callers, and that belongs in a separate change. The table contents, the brace layout and the continuation-line alignment all stay as they are. One thing to watch in the array declarations: `const char* kRowLetters[21]` is still an array of pointers, because the declarator binds the same way whatever the spacing. The same holds for references in parameter lists. Comments such as the ones on column and row indexing are untouched.

Other files in the project may still use the old spacing, and they need a look if the aim is a consistent codebase. A formatter config that pins pointer alignment to the left would make this stick. For testing, nothing new is needed beyond the build succeeding and the existing MGRS and UTM conversion tests passing unchanged. If anything, a check that the formatter reports no diffs on these files is the useful guard.